On the embedded SQLite database, ALTER TABLE … DROP CONSTRAINT only works for constraints added later with ALTER TABLE. A DEFAULT, CHECK or UNIQUE/key declared in CREATE TABLE is refused with error 3728, so scripts written for SQL Server fail here. These constraints should be droppable too, keeping rows, indexes, triggers and the identity sequence. A name that matches no constraint should still report "no es una restricción".

Today AlterarRestriccion builds a SegunCondicion. The condition checks sqlite_schema and sqlite_temp_schema for a trigger or index with the constraint's name. If none exists, the first branch raises TSQL_ERROR 3728 with a message that constraints declared in CREATE TABLE stay with the table. If one exists, the second branch runs the DROP TRIGGER/DROP INDEX statements. The cause of the refusal is that SQLite keeps such a constraint inside the CREATE TABLE text, and there is no statement that removes it.

I will keep the condition and the second branch as they are. I will turn the first branch into a new QuitarRestriccion statement class that carries the table and the constraint name, and pass code 0 with no message. The embedded engine then rebuilds the table without that definition. CambiarColumnaSqlite already does this kind of all-or-nothing rebuild, so I am moving its core into a shared Reconstruir that takes a callback to edit the parsed definitions. The reporting of "no es una restricción" for an unknown name probably moves into the rebuild's callback, which still needs confirming.

The new class has to be handled in the engine dispatch, in the test harness and in Describir, and the translator's expected output in the batch test changes to match. A behaviour test should pin down three things. A dropped DEFAULT makes an insert that leaves out the NOT NULL column fail. Dropping the CHECK and the UNIQUE lets a duplicate, negative row in while the identity continues (count 2, max Id 2). Dropping the same constraint a second time reports it is not a constraint.